The plan handout needs to show interest rates as percentages. Today the only fixed-point formatting gives exactly two decimals, so a rate like 1.275 % loses a digit. Rates should show at least two and at most four decimals, with a '.' separator whatever the system locale.

The file already has FormatFixed2, which always gives two decimals and suits amounts. It is the wrong fit for rates, where the third and fourth decimals matter but trailing zeros look noisy. I write a separate formatter rather than add a precision parameter to FormatFixed2, because its two-decimal behaviour is what amounts rely on. The new formatter prints with %.4Lf under a CNumericLocale guard, so the decimal point is '.' even when the process locale uses a comma. It sizes the buffer with a first snprintf call that only measures, then writes. It then strips trailing zeros but never past point + 3, so two decimals always remain. If no point is found, it returns the text unchanged.

Tests should pin down these cases: 1.5 gives "1.50", 1.275 gives "1.275", 2 gives "2.00", and 1.23456 rounds to "1.2346". They should also run under a decimal-comma locale and check that '.' is still used. The handout code that shows rates probably calls this formatter, and it needs a declaration in the matching header.